The chance line in the ratings list should show, in money terms, what 1000 random stakes would win and gain under the configured prizes and stake cost. It currently ends with an extra statistical column that says how far a row's matches lie below chance. That column is hard to read, so it should go, leaving only win and gain. Empty rows still show nothing.

Today the chance part of the list spans columns 20 to 22. Columns 20 and 21 hold the win and gain of 1000 random stakes, and column 22 holds a deviation figure; the test expects "-30,57" when 0 matches in 1000 stakes fall far below chance. The existing test runs with no prizes and no cost, so win and gain are both "0,00" and never exercise the money calculation. I drop the deviation column so the chance line ends at column 21. Hiding it would leave dead computation behind, and the money figures already compare a row with random play in the units users care about. The column count, headers and any layout persistence tied to column 22 probably need adjusting too, and I still need to check those.

The test should set real prices with SetPrices(1.2, {{3, 10}}), a cost of 1,2 per stake and a prize of 10 for three matches. It should pin the win at "176,50" and the gain at "-1023,50", which equals the win minus 1000 stakes at 1,2. For an empty row the last chance cell, now column 21, must stay empty.